The benchmarks each build their own fresh document in their constructors. Each one makes a temporary data folder, creates the databases, writes the default settings, makes the Temp folder, fills in a DocumentConfig with no printer and a disk-space check that always passes, and opens all databases. Each also carries its own copy of the setup-failure check. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one fresh-document setup so that each benchmark only adds the data it needs.

In this benchmark, the Fixture constructor does the whole document bring-up inline. It checks the QTemporaryDir, calls createDataFolderDatabases and writeDefaultSettings, and makes "Temp". It then sets dataFolder, programFolder, computerName "Server", a NoPrinter source and an always-true checkDiskSpaceForWrite, constructs CCarMaintenanceDoc and calls OpenAllDatabases. After that it seeds the kTaken codes through doc->store().mainConnection(). The slips benchmark's Shop repeats the same steps word for word, including its own NoPrinter class and check function. The duplication is the whole problem.

I'll move that setup into a shared header under the bench data folder, as a base struct in kv::bench that owns the dir, the printer stub and doc, and builds them in its constructor. Keeping it a base struct rather than a factory function means members like doc stay reachable by the same names, so the seeding code and the raw sqlite3 handle in Fixture need no edits. The check function also moves there, and I'll pull it in with using kv::bench::check so existing calls still compile. The slips benchmark includes it by a relative path. The includes that only served the setup go away here. EngineFunctions stays because the benchmark itself still uses it.

There is one ordering subtlety. Shop installs its YesGateway in its own constructor body, so that now runs after the base has opened the document rather than before. Nothing in the opening step probably asks questions, but that needs a look. Benchmarks have no tests of their own, so the check is that both still build, their setup succeeds, and the numbers stay in line.